The game's state is spread across too many places. The board boxes, the draw counter, the participants box, the expected-winners box and the panel are read and written directly by several classes: the draw cycle, the hit correction, and the saving and restoring code. Each of them has to remember to repaint the board and to trigger a save. We want the window's controls to simply show the game and follow its changes. A typed participant count should go to the game. Restoring a saved game should repaint the board correctly. The aim is that display and persistence cannot drift apart.

Right now the main controls take a plain `GameState` struct. `ApplyBoardColours` reads its colours and its `DrawnFlag` and `LatestFlag` arrays to paint each of the 75 board boxes. The counter is a text box that others bump through `addToTxt回数`, which parses the current text and adds a delta. The snapshot taken when saving reads `Txt回数`, `Txt参加人数`, `txt予想当選者数` and `Text2` straight back out of the widgets. So the widgets are the real store of part of the game, and every writer also has to emit its own "gameChanged" so the keeper saves. That is the coupling I want gone.

With the game moving into an object that owns the numbers and texts and signals their changes, the controls should observe it. I'm adding `observe(Game&, const ScreenColours&)`. It does four things:
- On `numberChanged` it repaints that one box with `PaintBoardBox`, using row 3 when the number is drawn and row 2 otherwise.
- On `textsChanged` it pushes the counter, participants, expected winners and panel texts into their widgets.
- On `restored` it repaints the whole board through `ApplyBoardColours`.
- It connects `textEdited` on the participants box to `Game::setParticipants`.

It also calls the text update once immediately, so the widgets match the game from the start. `ApplyBoardColours` then takes the game and the colours separately. It asks `isDrawn` and `isLatest`, with the same row choice as before: 2 for not drawn, 3 for drawn, 4 for latest.

One edge case is the participants box. Its text goes to the game on every edit, and the game answers with `textsChanged`. Calling `setText` unconditionally would reset the cursor while the user types. So I only set it when the text differs. The other three boxes aren't user-edited in this path, so setting them plainly is fine. `setParticipantsText` is still used, probably when the condition file is loaded. It should go through the game once one is observed, so the value is saved and signalled. Before `observe` it falls back to writing the box directly. That is why I keep a `game_` pointer, initialised to null.

The lambdas capture `game` and `colours` by reference, so both must outlive the board widget. I give the lambda connections `&board` as their context, so they die with the board. The caller has to pass long-lived objects, and that needs a check where `observe` is called.

Since the other classes no longer reach into the widgets, I'm giving them narrow accessors instead: `showBox`, `showPanel`, `setStopEnabled`, `drawButtonsReady`/`stopReady` for the keyboard, the photo and video area toggles, `stopAnnouncementDrawing`, and `owner()` for message parents. `addToTxt回数` goes away because the game now owns the counter text. The include switches from the old state header to the game header. Elsewhere the hit correction becomes a hand-marking class that works through the game. The keeper saves on `Game::changed`, restores through the game, and holds the environment folders itself. Any remaining users of `GameState` or of the removed method still need a look.

Tests should pin down several things. After `observe`, the widgets show the game's texts. A drawn number repaints only its box, with the drawn row. A restore repaints every box with rows 2, 3 or 4 and makes all of them visible. Typing in the participants box reaches the game without the box being rewritten mid-edit. `setParticipantsText` routes through the game once one is observed.